SNSS save-state blocks can already carry more bytes than their standard data, since a reader skips to the next block by the stated length. But this program neither keeps nor writes those extra bytes, so any data placed after a block's standard contents is lost on a save round trip. Extension bytes following the standard data (for SRAM, past a full 8 KB window) should be read back per block and written out again, counted in the block length. Readers that know only the standard layout must still find the next block. Oversized extensions are skipped, and truncated files fail.

Today the reader honours a block's stated length only to skip forward. An existing test, ForeignBlockLengthsAreSkippedToTheNextBlock, shows that a block longer than expected still leaves the next block readable. Anything past the standard data is dropped, though, and the writer always emits exactly the standard length. So a state carrying extra per-block data cannot survive a load and save. I want each of the base, SRAM, mapper and sound blocks to hold its trailing bytes in a buffer on the context (base_extension, sram_extension, mapper_extension, sound_extension). Those bytes get written straight after the standard data and added into the block length.

SRAM is the odd case because its standard data varies in size. The extension has to start only past a whole 8 KB window, so shorter SRAM lengths keep their current meaning. I'll check that the SramBlockLengths cases still hold under that rule.

I could read arbitrary amounts into memory, but a hostile or foreign block could state a huge length. So each block type gets a cap on its extension, for example kSnssMapperExtensionMax. When a block exceeds its standard length plus that cap, I skip the whole extension unread, leave the buffer empty, and go on to the next block, just as the foreign-length path already does. I won't reject the file. A block whose stated length runs past the end of the file must still fail with SNSS_READ_FAILED, even when the standard part is complete.

The writer needs no cap on the sound extension beyond what the length field can express. The test writes 70000 bytes there while reading that size back, so the read cap for sound must allow at least that much. I'll size the caps accordingly. The base block has its own standard length constant, kSnssBaseLength, which I use alongside the new ones.

The test should write known state with four extensions of differing sizes. It then checks that the file size equals the plain expected file plus their total, that every extension reads back byte-for-byte, that the last sound register before its extension is intact, and that the reader ends exactly at the end of the file. It also builds an MPRD block one byte over the cap followed by a SOUN block, and expects an empty mapper extension plus correct sound registers. Finally, a BASR block that claims 100 extra bytes but holds only 10 must fail to read.